In the English-Turkish dictionary, searching an inflected English word such as "children" suggests nothing. Suggestions only know Turkish inflections. English headwords should get English stems proposed, so a reader who types an inflected form still reaches the headword. Other dictionaries must behave as before.

Today WordSuggestions::offered takes only the lookup and the word, and passes them to Suggestions::of. Suggestions::of ranks exact case matches first, then Turkish inflection analyses, other-mark variants, typos and loose analyses. An English plural like "children" has no Turkish analysis and no headword one typo away, so nothing comes back. "chill" is not one edit from "children" either. I add an optional WordStems pointer to offered and forward it to Suggestions::of, which puts those stems in a Stem tier just after SameLetters. The window needs to pick the grammar per dictionary, so stemsFor(table) returns the installed English stems when Catalogue::hasEnglishHeadwords says so, and null otherwise. That keeps the choice out of the window's code.

The pointer defaults to null, so existing callers keep Turkish-only behaviour. Callers that should use stems still need a look to pass stemsFor. Tests should check that only t_kavrel_ingilizce_turkce yields English stems, including for an unknown table. They should also check that "children" offers "child" with stems and nothing without them.